Each plugin's check function for its Lua class instance, whether Tapjoy, iAd banner, GameKit, account or media manager, repeats the same two-line cast. It goes from the checked instance to the referenced object and on to the plugin's own proxy. One shared helper should cover this, so the pattern is written once and every plugin resolves its proxy the same way.

Today each plugin, in functions such as checkTapjoy, checkBanner, checkGameKit, self and checkManager, calls binderutil_checkInstance with its class name and index 1. It casts the result to GReferenced*, or to EventDispatcher* in the media manager, then static_casts proxy() to its own proxy type. The class-name check raises the Lua error when the value is the wrong type. I want a template in the plugin utility header that takes the proxy type P, the stack index and the class name, does the checked fetch and both casts, and returns P*. A template fits because every caller wants a different concrete proxy type. A function returning GProxy* would push the downcast back onto the callers.

The header needs binderutil.h for binderutil_checkInstance. I'm also including refptr.h, probably because GReferenced gets declared through that chain, though that still needs a look. Every caller then becomes a single line. A test should check that a wrong-typed argument still raises the Lua error, and that a valid instance yields the same proxy as before.